The standard washer element switches its shape by drawing mode: in the drawing modes it shows an unsectioned side view with the bore hidden, not the cut half-section with its bore. A standalone washer should always draw as that section. The couplings, though, need the side view so their washers cover the bolt shank in a section.

Today WasherOutline takes a flag, and dr2D_Washer_V2 passes tl % 10. With flag 0 it builds the Ring with the bore. Otherwise it builds the plain rectangle from (0,0) to (t, D/2), which is the side view. The couplings call it with 31, so they get the rectangle. The element mixes two meanings. I want dr2D_Washer_V2 always to give the ring, so the flag goes. The couplings then need their own way to draw the side view. Keeping the flag only for them would leave the element's behaviour depending on the code again. So I add WasherInSide here, beside the other coupling helpers. It builds the same rectangle and the axis from -2 to t + 2, and places it through DrawPlaced with tl.

The bore d is never drawn. Still, I check that it is finite: a non-finite d is reported through RefuseElement instead of drawing a washer that cannot exist. Every coupling call site that used dr2D_Washer_V2 switches to the helper, with the same placement and sizes. A test should show that a coupling's washer comes out as the side rectangle with no bore edges. It should also show that hatch boundaries still close when the fastener circles move inward.